When the program exits with modified settings and the settings key in the registry cannot be opened for writing, the user's changes are lost without any notice. The user should see an error message about the failed registry write, so they know their configuration was not saved.

Today FinishProgram calls settings.Save(programStore) whenever the settings are modified. Save returns a bool, and it is false only when individual values fail. In that case the modified flag stays set so a later save tries again. Nothing checks whether the section itself can be opened. When it cannot, writing every value just fails again, and nobody tells the user. I want Save to report three outcomes: Saved, ValueFailed and KeyFailed. It should check store.OpenSectionForWriting(kRoot) first. If the section cannot be opened, it writes nothing, clears the flag because a retry would fail the same way, and returns KeyFailed.

FinishProgram then needs a ui::UserPrompt. It shows a Stop-icon Ok box only on KeyFailed. I leave ValueFailed silent, as it is now. WinMain passes app.prompt(). Existing tests that asserted true now compare against Saved, and the test store gains an openForWriting override. A new test should pin down that a section that will not open gets no writes, returns KeyFailed, and clears the flag.